The command-registry source file does not match the formatting style used elsewhere in the tree. Several small helpers are written as one-line bodies on the same line as their signature. One conditional return also runs past the column limit the rest of the code keeps to. Other files are being brought into line with the formatter configuration, and this file should follow so that a formatter run over the project leaves it unchanged. Behaviour must stay exactly as it is. Only layout should differ, so that later diffs in this file show real changes and not formatter noise.

The file has small helpers written with the whole body on the signature line: IsBlankChar, IsLeapYear, CommandRegistryHead, SetCommandExecuted, CommandWasExecuted and ResetCommandExecutedForTest. The formatter configuration the project is moving to evidently does not allow short functions on a single line. The reformatting in the neighbouring files shows this: getters like EchoOn and the destructor are broken out, and even the GetName body inside the PYX_DECLARE_COMMAND macro is split. ServiceAdmits also has a return line longer than the limit the other files are being wrapped to. The formatter breaks that expression after the `||` and aligns the continuation under the opening operand.

I am applying exactly what the formatter would produce rather than hand-tuning the layout. Any manual variation would simply be rewritten on the next run and create churn. I am not changing any logic, not even tidy-looking things such as the memory order in ResetCommandExecutedForTest, which uses the default there and relaxed elsewhere. Mixing a semantic edit into a formatting pass would hide it from review. Each body keeps its exact expression: the leap-year test, the blank-character set of space, tab and underscore, and the relaxed atomic loads and stores. The anonymous-namespace placement of IsBlankChar also stays as it is.

No new test is needed. What matters is that the existing suite still passes unchanged, since the token, date and registry behaviour must be identical. A check that running the formatter over this file yields no further edits would pin the result down. The other files in the tree still need the same pass, which appears to be happening alongside this one.